When the viewport has a border, a picture laid out at full size, or a preview shown as its background, paints over that border. The view model measures positions from the inside corner of the border, but the canvas is a direct child of the framed viewport, and the preview fills its whole outer rectangle. The border should stay whole whatever is shown, and previews should be scaled to fit exactly inside it.

Right now the canvas sits directly in the QFrame viewport. setViewportBackground puts the preview as the viewport's own Window brush, with autoFillBackground on, so the texture covers the frame's border. The loader scales the preview to viewport->width() and height(), which are outer sizes. A frame's border is drawn by the frame itself, and a full-size canvas child placed there covers it. So with a Box frame, both the full view and the preview hide the lines. The fix is an inner child widget whose geometry is the viewport's contentsRect. The canvas gets reparented into it, and the preview becomes that widget's background. Keeping the preview on the viewport and clipping it would still leave the canvas problem, so one inner area fixes both. Reparenting hides a widget, so I record whether the canvas was hidden and restore that. The frame style or size can change after construction, so I re-fit the area in layoutPictureView and before setting the background.

The loader has to scale the preview to the area's size, exposed as pictureAreaSize(). The preview rule itself still weighs the outer size. The canvas's pos is now relative to the inner widget, so tests must map the canvas into viewport coordinates. A test should grab the viewport with a coloured Box border and check every border pixel, both for a picture as large as the viewport and for a preview. It should also check that the preview's corner pixel lands at the inside corner, and that a 337×281 bordered viewport gives a 335×279 preview.